Today there is no way to get the chart out of the program except through the Excel export. Users who want the plot in a report or a message have to take a screenshot, and then lose the legend and units or crop badly. They also cannot paste the plotted numbers straight into another application. The File menu should offer three things. The first saves the chart with its legend and units as a PNG or SVG file. The second copies that picture to the clipboard (Ctrl+C). The third copies the plotted table as text (Ctrl+Shift+C). Each needs Russian and English wording, and a clear message when saving fails.

The texts file builds one UiTexts per language in makeRussian and makeEnglish. Each menu command and each dialog piece has a field there: rereadCommand, exportCommand, averagedCommand, the save dialog's averagedFilter, and message texts such as averagedFailed and exportFailed. The new File menu entries and the save dialog for the image need the same treatment. Otherwise applyTexts in the menu would set empty captions, and the language switch test would catch it. So I add saveImageCommand, copyImageCommand and copyTableCommand, an imageFilter for the save dialog, and an imageFailed message. Each gets a matching field in the UiTexts struct, and each of the three commands an applyTexts line in MainMenu.

The wording follows the existing style. Each command has an ampersand accelerator that must not clash inside the File menu. In English that is "Save chart &image...", "&Copy chart" and "Copy &table". In Russian it is "&Сохранить изображение графика...", "&Копировать график" and "Копировать &таблицу". The save entry ends in an ellipsis because it opens a dialog. The filter lists PNG first, because the dialog defaults to its first filter and a name without an extension should become a PNG. The filter string joins "(*.png)" and "(*.svg)" with ";;". imageFailed mirrors exportFailed: a heading sentence, a blank line, then %1 for the reason. A chart image has no single fixed path worth naming, so the reason carries the detail. averagedFailed puts the path in instead, and I keep it that way.

Around this, the menu order becomes: Averaged S2P, Save chart image, separator, Copy chart, Copy table, separator, Exit. The copy shortcuts are window-level. An edit box with focus should still get Ctrl+C for its own text, and that needs a test. The menu test's expected lists must spell these exact captions with the ampersands stripped, in both languages. The shortcut test must pin Ctrl+C and Ctrl+Shift+C. The save tests should check that the file format follows the chosen name's extension, and that a failed write is reported.